The tracker has no good way to count a mapping that only reserves address space. An arena reserved as a large anonymous mapping counts at its full length the moment it is mapped, even when almost none of it is touched, so the totals and the peak report memory that was never used. Such reservations should instead count by the resident bytes measured for them, attributed to the call stack that made them. Unmapping all or part of a reservation must release its share, and the peak must still catch every moment before the total drops.

Today the tracker knows two kinds of records: allocations held per process in a flat map, and anonymous mappings held in a RangeMap per process. An anonymous mapping counts its whole length for its call stack from the moment add_anon_mmap runs. free_anon_mmap runs check_if_new_peak first and then subtracts whatever pieces RangeMap::remove hands back. That fits mappings that are really used, but a reserve-then-commit arena is charged its full length that way, which swamps the real footprint.

I could keep such mappings in the RangeMap and patch their byte counts in place. But a RangeMap counts range length by design, and validate counts r.end - r.start for every range, so mixing two meanings in it would break that invariant. I'll add a separate store of reservations per process instead, a ReservationMap next to current_anon_mmaps_. Each entry keeps its start, length, call stack and the bytes it currently counts. add_reservation records the reservation at 0 counted bytes. set_reservation_resident takes a measured value, clamps it to the entry's length, and moves the difference into current_allocated_bytes_ and the per-stack totals. A drop shrinks the total, so I look the entry up first and call check_if_new_peak only when the new value is below the counted value. An increase needs no check, because the peak is taken lazily later.

Edge cases. If an address matches no reservation, or the process has none, the call is ignored. free_anon_mmap is the one unmapping path, so it also removes from the reservations. A partial unmap cuts a reservation into pieces, and each piece restarts at 0 counted bytes because the measured bytes can't be split honestly. The pieces only count again once a measurement arrives for their own start, clamped to their own length. Unmapping a range twice removes nothing the second time. A new reservation over an existing one means the kernel handed the range out again, so the old entries are replaced. Their counted bytes leave after a peak check, and the check runs only when something was actually replaced. reset clears the reservations too. I'll factor the subtraction loop out into subtract_removed so both stores share it.

Around the tracker I need a reservation_count for tests and diagnostics, and validate must add each reservation's counted bytes to its per-stack sums. Also needed: an AddReservationCommand, sent by SendToStateThread::add_reservation with the call-stack fingerprint, and a ReservationResidentCommand. TrackerState::apply dispatches both, and add commands with unknown fingerprints are dropped as before. Whatever measures resident bytes and sends those commands is another piece I'll need to check.

The tests should pin the following. A fresh reservation counts 0. The resident value counts alongside a normal allocation. A drop from 100 to 50 MiB and a rise to 90 MiB leave a peak of 105 MiB, with per-stack peak usage of 100, 5 and 0 MiB, so the drop is seen. An oversized value clamps to the 1024 MiB length. A wrong address or wrong process does nothing.

For a 12 MiB reservation with its middle 4 MiB unmapped, the tests should show that the current total goes to 0 while the peak stays 9 MiB, that two pieces remain, and that the piece at start plus 8 MiB clamps at 4 MiB. A double full unmap should leave zero reservations.

Another test covers an overlapping new reservation. It keeps the 8 MiB peak, leaves the cut remainder at 0, and leaves two entries. After reset a measurement finds nothing to update. Every test ends with expect_valid.